The grid control still lacks three things. Plain cells have no in-place editor, so starting an edit does nothing. Nothing can be dropped onto the grid, even though it can already act as a drag source. SetTitleTips can be switched on, but no tip ever appears over a cell whose text is cut off.

I want:
- typing or double-clicking to open an editor in the cell;
- data dragged from elsewhere to be accepted into cells;
- a tip showing the full text of a truncated cell.

Also, when an edit is refused, the cell's modified mark, the grid's modified flag and the sort column should stay as they were.

Today BeginCellEdit checks with the owner and then asks the cell to open its editor, but plain cells have none. StoreTextAsEdit and FinishCellEdit each carry their own copy of the same code: change the text, ask the cell and the owner, then either mark the cell modified or put the old text back. On refusal only the text is put back. Whether ChangeCellText also touches the modified state or the sort column still needs a look; probably it does. So I will save the cell's GVIS_MODIFIED bit, m_bModified and m_nSortColumn first and restore them on refusal. Both paths will share one private CommitEditedText, and StoreTextAsEdit keeps its own bounds, editability and GVN_BEGINLABELEDIT checks. The text stays in the cell while the cell and the owner decide, so the owner can read it there.

The editor belongs in the cell class, not the grid. CGridCell::OpenEditor creates a CGridCellEditor aligned like the cell's draw format, and a second call forwards the character to the editor that is already open. The editor deletes itself along with its window, so the cell should keep only the HWND, not a CWnd pointer that would dangle. It then looks the editor up through FromHandlePermanent, which gives null once the window is gone. The grid may also shrink while an editor is open. FinishCellEdit therefore has to check IsInsideGrid before committing, because it had no such check before.

For dropping, I will keep a drop receiver object as a member and give the grid virtual OnDragEnter, OnDragOver, OnDragLeave and OnDrop, taking client points. That way derived grids can override the behaviour, as they already can with PasteIntoCells. LastDragOverCell lets callers and tests see which cell the drag is over. The receiver registers with OLE from OnSize, where the window exists; only the first registration takes effect. OLE holds the target while the window is registered, so a new OnDestroy handler revokes it there and does not wait for the destructor. OnDestroy also destroys the title tip window.

The title tip is a member hover-tip window whose parent is set in CompleteWindowSetup. OnMouseMove already walks hovered cells when the mouse mode is idle. I will add a ShowTitleTipFor call there. It returns early when tips are off, the hover text is empty, or the cell is being edited. It shows the tip only when the cell's bounds are known and HoverTextBounds says the text needs one, using the cell's font record and the grid's tip colours. The tip must hide whenever what lies under it changes: in BeginCellEdit, on scroll, and on resize. It also needs accessors, TitleTip() and DropReceiver(), so owners can reach both objects.

Tests should pin down these cases:
- A refused edit restores the text, the cell's modified bit, the grid's modified flag and the sort column.
- An accepted edit marks the cell modified.
- FinishCellEdit with a row beyond a shrunken grid does nothing and does not crash.
- A second key while editing reaches the open editor, not a new one.
- The tip hides when editing begins and on scrolling.
- Destroying the window revokes the drop registration.